The library's headers include one another by paths relative to an internal source root, for example "components/framework/mfProgram.h". An outside program that includes the public kestrel.h header therefore cannot compile without extra include directories. Every header should resolve under a single kestrel/ prefix, so that a consumer only needs the install root on its include path.

This header defines the three-point varying intensity, a value that varies linearly over the plane through three points. Today it reaches mfProgram, mfScriptContext, mfTextFormatter, line3d, plane3d and laIntensityFunction by bare paths such as "components/..." and "model/...". Those only resolve when the build adds the inner source directories to the include path. A consumer who includes "kestrel/kestrel.h" and constructs laIntensityThreePointVarying, as the new load-document test does, has no such path, so every transitive include has to be rooted at kestrel/. I could add more -I flags instead, but that pushes the internal layout onto every user and lets short names collide with the user's own headers.

The fix is a prefix on each include, with the same headers in the same order. The sibling intensity headers get the same treatment. Elsewhere, Vector.h now lives under components/framework rather than model, so its includes need a look, though this file does not use it. The test that matters is that a consumer compiles against the installed root alone. The document test exercises this class through evaluate, expecting 850 at mid-height between 600 and 1100.